The same handle-based rename and delete-on-close steps are written out by hand in several places. One copy renames without replacing and another renames over an existing file. Several spots fill in a delete disposition inline. Any fix to how these calls are made has to be repeated everywhere. I want one shared rename (with or without replacing) and one shared delete, usable across the project, so behaviour stays consistent.

Right now this file defines RenameByHandle, which always sets ReplaceIfExists to FALSE, and DeleteByHandle, which sets a FILE_DISPOSITION_INFO and calls SetFileInformationByHandle. Both are declared in this file's header next to AttributesOf. A separate file has a private RenameOver in an anonymous namespace that differs in setting ReplaceIfExists to TRUE and in leaving out the RootDirectory = nullptr line. RemoveLinkItself, DeleteFileItself and DiscardCopy each build the same disposition inline. I'll move both helpers into that other file and declare them in its header. RenameByHandle gets a replace parameter that defaults to false, so existing two-argument calls keep the "fail when target exists" behaviour. Callers of RenameOver pass true instead. The inline disposition blocks become calls to DeleteByHandle.

A separate RenameOver could stay, but a flag keeps one buffer layout to maintain. The explicit RootDirectory = nullptr goes away, which is fine because the buffer is zero-filled. DiscardCopy still ignores the result, as before. Callers in this file, such as DeleteTreeBelow, probably need the other header included, and that still needs checking. A test should confirm that rename fails when the target exists without replace, overwrites a file with it, and that delete removes an empty folder when the handle closes.